The web player's software stretch runs only the portable path, because no vector loops exist for wasm SIMD. We want the fastest stretch path to use wasm SIMD loops there, so that scaling on the web is quicker. The work buffers must also be large enough for the weight layout those loops need.

In softStretchPlanned, the work-area size for the across-axis vector weights is fixed at (across.count + 4) * 64 bytes. That 64 is eight taps as four pairs, each pair one unit of eight 16-bit weights, so 4 * 16 bytes per output. The wasm loops can't multiply 16-bit weights the way the AVX2 ones do. prepareAcross will therefore write each unit as its high bytes followed by its low bytes, 16 uint16 values instead of 8. That doubles the bytes per output on wasm. Keeping 64 here would let prepareAcross write past laneWeights into the next buffer.

I'll replace the literal with a per-output constant defined next to kSoftVectorTaps in soft_vector.h, doubled under __wasm_simd128__. I won't compute it in this file, because then the sizing and the header could drift apart. The other buffers keep their sizes. A test should run the wasm kernels with the widest across plan and padded count, and check that guard bytes after laneWeights stay untouched. It should also check that the output matches the portable path within rounding.